The GUI test sources are formatted inconsistently. Some continuation lines line up under the opening parenthesis, others use a plain indent. Binary operators and `=` sit at the end of a line in some places and at the start in others. A few lines run past the column limit, while some short calls are split when they would fit on one line. This makes the tests hard to read and makes unrelated whitespace noise show up in later edits. The test files should match the project's formatter style, so that running the formatter on them changes nothing. Test behaviour must stay exactly the same.

The phone-export tests work, but their layout does not follow one style. In `fillValidProject`, the `addQuestion` call for "Colour" aligns its second line under the open parenthesis. The `phone::phoneExport` call builds `expected` from a braced initializer that runs well past the line length. `QVERIFY2` and `QCOMPARE` arguments are padded to align with the first argument. In contrast, the `saveProjectAs` check in the same-file test is split over two lines even though it fits on one. The long `startsWith` concatenation in the unwritable-path test is also broken in an awkward place. The sibling tests for paper export, the exchange tests and the byte fixture with `goodFile` have the same mix, so this is not a one-off.

The cause is probably that these files were formatted by hand or under an older configuration, and the formatter was never run over them. The style the rest of the code expects can be read from how the lines settle once formatted. Continuations get a fixed four-space indent instead of bracket alignment. A break before a binary operator puts `+` or `=` at the head of the next line. Arguments fill each line up to the limit before wrapping. I mean to apply that style here rather than loosen the configuration to accept what the tests do today. The tests do not even agree with each other, so no setting would leave them untouched.

I plan to let the formatter do the work and not touch lines by hand. Hand edits would likely reintroduce the very drift this is meant to remove. The formatter's output is also what any future edit will produce, so the files stay stable. I accept that a few results look unusual, such as the `const std::optional<phone::PhoneExport> expected` declaration now breaking before `=`. Overriding them locally with format-off markers would defeat the purpose.

The edge cases are mostly string literals. Adjacent literals, as in the "What changed on the way" and "Checkboxes answers" messages, must keep their exact content and order. The formatter does not reflow inside literals, but I still need to check that no piece joins or splits in a way that alters the text. That matters most for the `\u2192` arrow, for the `→` character written directly in the phone messages, and for the `\r\n`-laden `goodFile` bytes. Braced initializer lists passed to `addQuestion`, `writeSource` and `saveProjectAs` must keep every element. Only the line breaks between elements may move. The lambda bodies passed to `world.dialogs.setHandler` and the immediately invoked `[&] { ... }()` blocks should keep their structure.

No logic changes anywhere. The token stream of each file should be identical before and after, so the compiled tests behave the same. The same pass covers the other GUI test files and fixtures in this suite, so the whole directory ends up in one style and a later formatter check does not flag them one at a time.

No new test is needed, and no assertion should change. The existing tests are the check, and they should build and pass exactly as before, with the same messages compared in `QCOMPARE` and `QVERIFY2`. The extra thing to pin down is that the formatter in check mode now reports no changes for these files. A whitespace-insensitive comparison of each file against its earlier contents should also come out identical, which shows that nothing but layout moved.